Writing a downloaded file truncates and writes whatever already sits at its path. If a symbolic link or hard link is left at that name, the download's bytes land in some other file. The downloader should always write a fresh file of its own inside its folder, and leave anything reachable through an old link untouched.

Today `FileOutput` takes a full path and opens it for writing with truncation. That open follows a symbolic link, and a hard link simply is the other file, so truncating and writing changes that file's contents. Refusing to follow symbolic links at open time would not cover the hard-link case. So I want the file made anew. I will take a `morvick::HeldFolder` and a bare name, remove whatever entry is at that name in the held folder, and create the file exclusively relative to the folder. The descriptor the create returns then probably needs handing over without being closed, so the file descriptor wrapper gets a way to give it up. Every caller that passes a path has to change to pass a held folder and a name, and those call sites still need a look.

There are two edge cases. If the name is a non-empty folder, the removal fails, and the error must still name the full path, folder plus name. The old test for a missing parent folder no longer fits, because the folder is already held. The new test links an "outside" file to a.bin, writes through `FileOutput`, and pins that a.bin reads "n" while outside still reads "kept".